The prism and point-cloud gravity bindings each have their own copy of the rule that a body's vertex or point rows must hold only finite numbers. If one copy changes, the other can drift, and the two bodies would accept different input. I want the rule defined in one place so both bodies reject non-finite coordinates the same way, with the same error text as today. Stations keep their current rule, where NaN simply gives NaN.

At present prismGz reads its vertices with rowsFrom using two columns and then loops over the rows, calling requireFinite on each with the label "vertices". cloudGz does the same with three columns and the label "points". Only the column count and the label differ. Stations follow a different policy, since a NaN station gives a NaN result. So this is a rule for body geometry, not for every array. I'll add a small helper, finiteRows, beside requireFinite. It takes the array, the column count and the label, reads the rows with rowsFrom, checks each row, and returns the vector. Both bindings then pass its result straight to setVertices and setPoints. I'm not moving the check into rowsFrom, because the stations path probably uses it too and must stay lenient. A comment on the helper will record why the two policies differ.

Behaviour should not change. The label given to requireFinite is the same as before, so the value_error message reads the same. In prismGz the check now runs after setAzimuth, not before it as the old loop did, because the helper is called while setVertices' arguments are evaluated. No other call sites need editing unless other bindings repeat the same loop, which is worth a quick search. Tests should check that a NaN or infinite coordinate in the vertices, or in the points, raises a ValueError naming the right argument. They should also check that finite input still gives the same gz values.